The live store's connection is moving behind a guarded connection that can only be reached through read and write callbacks, and the raw lock handle goes away. The poisoned-lock test still takes that lock directly, so it no longer matches the code. It should poison the lock the way production code now can, and keep checking that every later operation is refused.

Today the test APoisonedLockRefusesEveryOperation calls live().connection().lock() inside a try block. It throws while holding the guard and swallows the runtime_error, which leaves the PoisonMutex poisoned. Once LiveStore::connection() returns a store::GuardedConnection<LiveStoreErrors>, callers only get the connection through read<T> or write<T>. LiveStoreErrors notes that an exception goes on to the caller, so the test needs a callback that throws, passed to read<void>.

I'll write a lambda taking store::Connection& and returning LiveResult<void> that throws runtime_error. Then I'll assert with EXPECT_THROW that read<void> lets the exception through. That is stricter than the old silent catch, because it also pins down that the exception escapes read. The rest stays as it is: store_till_snapshot and the other calls must report LIVE_STORE_LOCK_POISONED afterwards, which shows that a throw inside a guarded read marks the lock poisoned. The read call needs a void cast because its result is an expected that is deliberately ignored.